The settings dialog tests reach straight into the dialog's widget pointers (the database and recordings-root line edits, the output-device combo box, the OK and Cancel buttons). That ties the tests to the dialog's public member layout and blocks making those widgets private implementation details. The same holds for the search, metadata and pick-recording dialog tests. I want the tests to reach each widget by its object name, so the dialogs can stop exposing widget members, while every existing check keeps working exactly as before.

Right now every test in this file names the dialog's widgets as members: `dlg.edDb`, `dlg.edRoot`, `dlg.cbDevice`, `dlg.btnOk` and `dlg.btnCancel`. The tests read and set text, change the combo index, check `isEditable` and `isDefault`, and click Cancel through `QTest::mouseClick`. This only compiles while `TfrmSettings` keeps those pointers publicly reachable. So the tests decide the dialog's public surface, which is backwards. The dialog's real interface is the constructor taking the config and device list, the slot-like methods `btnOkClick`, `btnDbBrowseClick` and `btnRootBrowseClick`, `SetPrompt`, and the injectable chooser callbacks.

I want to take the widgets out of that surface, and the tests have to stop depending on them first. There are other ways. I could make the test class a friend, but that puts test knowledge into production headers. I could add accessor methods, but that just re-exposes the same pointers under new names. Qt already gives a lookup that fits: every widget can carry an object name, and `QObject::findChild<T *>(name)` finds it anywhere under the dialog, at any layout depth. So each access becomes `dlg.findChild<QLineEdit *>(QStringLiteral("edDb"))`. The same applies to `QComboBox` for `cbDevice` and `QPushButton` for `btnOk` and `btnCancel`. The object names match the old member names, so the tests still read naturally.

There are edge cases. `findChild` returns null when no child has that name, or when the type does not match. A test would then crash instead of failing with a clear message. So I need to confirm that the dialog sets an object name on each of these widgets, and that each name is unique under the dialog, because `findChild` returns the first match. The template types have to be the real classes or a base of them. `QLineEdit`, `QComboBox` and `QPushButton` look right from how the members are used now, but I should check the dialog's construction code. Inside the `QTimer::singleShot` lambda in the cancel test, the lookup runs while `exec()` is already running. That is fine, because the children exist from construction on.

The calls that are part of the intended interface stay as they are. These are `btnOkClick()`, the two browse-click methods, `SetPrompt`, `result()` and `exec()`. The assertions stay the same too: the expected paths, the device count of 4, the index mapping in `deviceOfConfigIsSelected`, trimming in `opslaanStoresTrimmedValuesAndSaves`, and the error text "Unable to write to " plus the ini path. Only the way the tests reach each widget changes, so a passing run still means the dialog behaves as before.

The same rewrite has to happen in the sibling dialog tests. The search dialog uses date edits, hour and number combos, the stem label, checkboxes and the `lvResults` report list. The metadata dialog uses the title line edit and the persons plain-text edit. The pick-recording dialog uses the info label and the `lvItems` list. One of those files also switches to a differently named catalogue fixture header, which I'll pick up along the way. Once every test goes through object names, the dialog headers can probably move the widget pointers to private. That is a separate step, and compiling it will confirm nothing else still depends on them.

For the tests themselves, I want each existing case to keep pinning down what it does now. The fields come from the config, the configured device is selected and stored, trimmed values are saved, cancelling after browsing changes nothing in the config, the browse start folder depends on whether the folder exists, and a failed save shows its message and keeps the dialog open. A failure from a null `findChild` would show up as a crash. So I'll run the whole suite and make sure every case passes, not just that it compiles.